The quick pre-check that lets callers skip run-time `if` and `match` statements keeps its own list of the names and `__CHIP__` members the compile-time evaluator can resolve. The two can drift apart. The pre-check should follow exactly the evaluator's own resolution rules.

Today `SurelyUnresolvable` and `SurelyUndecidable` are static. For a variable, the former compares the name against a fixed set (`__CHIP__`, `__FREQ__`, `F_CPU`, `__name__`), and it does similar work for member access. `ResolveValue` separately encodes the same knowledge and throws `EvaluationFailure` when it cannot resolve. That is two sources of truth. I want the check to ask the evaluator itself. So I split `ResolveValue` into a throwing wrapper over a `TryResolveValue` that returns an empty optional wherever it would have refused. The check can then use that result without paying for an exception, which matters because most conditions are run-time ones. Being non-static, the check can also reach instance state such as `Device` and `ModuleName`, which a shared static name table could not.

Both call sites, the conditional compilator and `ConditionalImportExtractor`, must switch to calling the check on their evaluator instance. Tests should confirm several things:
- `__CHIP__.arch` and `F_CPU` conditions still fold.
- An unknown `__CHIP__` member or a run-time variable is skipped.
- Import extraction and compilation still agree on which statements are decidable.